The GUI tests for the preset panel, and the ones around it, wait on the wall clock. They pump the message loop for a fixed number of milliseconds, or give waitUntil a short, hand-picked timeout such as 1000 or 5000 ms, and then check the result. On a loaded machine or a slow CI runner the timers and posted messages may not have run yet, so the tests fail at random. We want these tests to wait for what actually has to happen: timer ticks, posted messages, or the condition itself. They should pass however slow the machine is, and still fail when the behaviour is wrong.

Today the preset panel tests use three kinds of time-based waiting. boxShows calls waitUntil with a 1000 ms limit. The Manage tests wait up to 5000 ms for the recording xdg-open to have run. Other tests simply spin the loop for a while: pumpMessages for ten timer periods in TimerTicksNeverScanThePresetsFolder, runDispatchLoopUntil(60) after picking a preset, and runDispatchLoopUntil(100) after clicking every button with no preset manager. Each of these assumes that a fixed span of time is enough for the panel's timer or its async messages to have fired. That is the cause of the flakiness. A loaded scheduler can stretch one 30 ms tick past the whole budget.

For the positive waits the fix is to drop the explicit timeout and use waitUntil's default. The condition is what matters, and a tight deadline only makes a correct result fail on a slow run. I am assuming the default is generous, but I still need to check its value. A truly broken case still times out, so nothing is lost.

The negative and "after the fact" checks are harder, because there is no condition to poll. They assert that something did not happen, or that a value is settled. For those I wait on events, not on time. Where a test needs the timer to have run, I wait for a counted number of ticks of a timer with the panel's period, kTimerPeriodMs. TimerTicksNeverScanThePresetsFolder waits for 10 such ticks, which matches its old ten periods. WithoutAPresetManagerNothingHappens waits for 3 ticks after the deliveries. Where a test needs async messages handled, as after setSelectedId with sendNotificationSync, I wait until posted messages have been delivered, over two rounds. Messages posted while the first round is handled then get a second round. WithoutAPresetManagerNothingHappens needs both, because the clicks may post messages and may also rely on the timer. Both helpers return bool, so each call goes inside ASSERT_TRUE. A helper that cannot confirm its event then fails loudly instead of letting the test pass without checking anything.

I am choosing counted ticks and delivered rounds over raising the pump durations. A longer sleep only makes a race less likely and makes every run slower. Waiting for the event removes the race. The same change has to go through the sibling test files, such as the preset bar in the window, the settings page and the widget pointer tests, so the whole suite waits the same way. Those files use the same helpers plus a pointer-seen wait for xdotool input. The shared helpers themselves probably live in a common test utility that still needs a look. I must make sure their tick counting uses a real timer running on the message thread, so the ticks mean the panel's own timer has had a chance to run as well.

The tests should still pin down what they pinned down before. The box text stops changing after timer ticks, and the folder is never opened on a tick. Picking a preset leaves transpose at 1.0 and fires exactly two change messages. With no preset manager there is no reset, no load and no dialog. Manage passes the presets folder path to xdg-open unchanged. Only the waiting changes, not what is expected.